Grids over large selects are slow to open. Today the table model shows only a result held wholly in memory, so a list over a hundred thousand rows must read every row before the view can show anything, and memory grows with the row count. The grid should open on its first rows at once, read further rows only as the user scrolls, and keep memory bounded. It should also still work as today for results already in memory. Column sums and the total row count should come from the database instead of from rows held locally.

Right now ResultModel wraps a single Result. rowCount, field, value and sourceColumns all read straight from m_result, so the view's size is the size of that materialised result. The row cache reads a select in LIMIT/OFFSET chunks and drops chunks far from the last one asked for. The model needs a second source: a shared_ptr to a RowCache, used when it is set and ignored when it is not. setResult drops any cache. setRowCache clears m_result and installs the cache. Every accessor checks m_cache first. value() resolves the column name through the cache's columnIndex.

The view can't be given the real count up front, because that would need a count(*). So I'll track m_cacheRows, the number of rows the view has been told about. It starts at knownRowCount after I read cell (0,0), which pulls in the first chunk so the view opens with rows. I'll rely on Qt's own canFetchMore/fetchMore instead of a scroll handler of my own. canFetchMore is true while the count is still unknown. fetchMore reads the cell at m_cacheRows, which loads the next chunk, and then reconciles. The reconciling goes in rowCountKnown, which callers also invoke after readTotals. It emits insertRows when the known count grows and removeRows when it shrinks. Shrinking can happen if the real total turns out smaller than what was announced, for example after the order changes. The fetchMore path never inserts rows past the end, because knownRowCount only grows from rows actually read.

The proxy in the grid file has to stop sorting in memory when the source is a cache, since that would touch every row. Sorting goes to cache->setOrder inside a model reset instead, and row colours come through rowOf. Tests should check four things: the model opens with one chunk's worth of rows, fetchMore grows it a chunk at a time, rowCountKnown after readTotals exposes the full count, and setResult afterwards returns to in-memory behaviour.